When the whole library is checked, rows in the known-cases and exceptions lists that no longer match anything go unnoticed. The line they named was fixed, split or renamed. A stale row like that can hide the next real problem on that line. Such rows should be reported as errors so they get cleaned up.

Today main prints each problem and counts the ones with Error severity, then exits with 1 if the count is above zero. The known-cases and exceptions lists are only consulted through covers(). Nothing records whether a row ever matched, so a dead row stays silent forever. I'll give each entry a mutable used flag that covers() sets on a match, and add unused() to return the unmatched rows as "path station reading". The known-cases wrapper can just forward to its inner LineExceptions rows. The flag has to be mutable because covers() is const and is probably called through const references.

This report only makes sense for a whole-library run. A partial run would leave most rows unused and flag them falsely, so I gate it on a.options.wholeLibrary. Each stale row adds to errors, so it fails the exit code. A test should confirm two things: on a full run, a row matching nothing is reported and makes the exit code 1, and a partial run reports nothing.